Every view update of the transform gizmo redoes work whose inputs have not changed. It rebuilds ring meshes, recomputes rotation matrices and plane-square turns, toggles node visibility, and resets material colours. With several views, idle redraws cost far more than they should. Update only what actually changed.

Right now the ring handler lays out the view's ring points and rewrites each axis ring's mesh through UpdateCircleMesh on every update, even when the placement and depth are the same as last time. The scene side sets visibility unconditionally too, though SetMaterialColour already skips a colour that is unchanged. I'll split the ring layout into its own step, LayOutRings. It records what the layout was made from in GizmoViewState::ringKey and stamps it with a new version from m_nextVersion. For each axis ring I keep the view state and version its mesh was written from (m_meshFrom, m_meshVersion), and rewrite a mesh only when those differ.

Keeping only a version counter would not be enough. Several views share the meshes, so a matching version from a different view state must still count as stale. That is why I keep the pointer as well. ForgetMeshLayouts clears this record when the meshes are recreated or released, because a mesh taken over may hold anything. A test should check three things: an unchanged second update writes no mesh, switching views rewrites the meshes, and changing depth or placement rewrites them.